The command-line control tool catches SIGINT, SIGTERM and SIGHUP and turns them into a clean stop of the running script, reporting exit code 128 plus the signal number and a "stopped by …" message. Today it does this with its own hand-written POSIX plumbing in its main source file. Other programs in the project probably need the same graceful stop-on-signal behaviour. Carrying a private copy in each one invites drift. The tool's visible behaviour should stay exactly as it is, including the socketpair error message and exit status, while the signal handling lives in one shared place.

Right now r7k-ctl keeps a file-scope socket pair, g_signalSocket. An extern "C" handler, onStopSignal, writes the signal number as one byte into that pair, since a write is about the only thing a handler may safely do. In main, the code creates the pair with socketpair, installs the handler with sigaction for SIGINT, SIGTERM and SIGHUP, and then connects a QSocketNotifier on the read end. The notifier reads the byte and calls runner.interrupt(128 + signo, "stopped by " + strsignal(signo)). None of this is specific to r7k-ctl. It is the standard self-pipe trick wired into a Qt loop, and it is exactly what any other event-loop program in the project would want.

I'll move the mechanism into the qt directory as a small RAII object, r7k::StopSignals. Its constructor takes a callback that receives the signal number, and its ok() reports whether setup succeeded. I prefer this to a free helper that hands back file descriptors, because the global array and the extern "C" handler have to live somewhere that owns them. An object can also tie the notifier's lifetime to the caller's scope. The raw socket and unistd includes, csignal and QSocketNotifier then drop out of this file. cstring stays, because strsignal is still used at the call site.

Ordering changes a little. The handlers used to be installed before the serial port and runner were built. Now they are installed when the object is constructed, after the runner exists, because the callback captures it. A signal that arrives earlier gets default handling, which is fine since nothing is running yet. If setup fails, I keep the same perror text and exit status 1. Note that the check now happens after the port is made. Whether ok() still leaves errno meaningful for perror needs a look in the new class.

The new header and source must be added to the build for r7k-ctl, and to any other target that adopts it. A test should pin down that raising SIGTERM, SIGINT or SIGHUP during a running command invokes the callback once with the right number on the event loop. At the process level, it should also check that the tool still exits with 128 + signo and prints the "stopped by" text.